A skeleton record is meant to be the per-frame result that the rest of the pipeline reads and keeps for the whole sequence. Today it also carries the skeleton tracer's working state: a second "bucket" list for the branch being traced, a flag saying which list receives points, two hand-kept counters, and helpers that append to or reverse whichever list is active. The tracer must reset and shrink that state on every frame, and the counters can drift from the real list. I want the record to hold only the chain itself and its results.

Right now `SkelRecord` has `points` plus `numsklpts`, `bucket`, `bucketCount`, `bucketMode`, an `addPoint` that appends to whichever list `bucketMode` selects, and `reverse(i, j)` on that list. `Skeleton::skeletonize` clears all of these before tracing. Afterwards it clears `bucket` again and calls `shrink_to_fit`, because the record outlives the frame. `secondBranch` turns on `bucketMode` before `halves`, hands the whole record to `mergeBranch`, and on failure pops `bucket` while decrementing `bucketCount`. `cutAtNeck` pops `points` and decrements `numsklpts` by hand. The old record test shows the cost: after three bucket points, `bucketCount` is 3 but `numsklpts` is 6. So the counter counts only the main chain, and every caller has to know which meaning it gets.

The root problem is that scratch data of one search sits on a long-lived result type. I could keep the fields and tidy the resets. But the cleaner option is the one the tracer already points to: it is the only writer of the bucket. So the branch list and the "which list" flag become members of `Skeleton`, as `branch_` and `onBranch_`. An `active()` accessor returns `rec.points` or `branch_`. `drawSegment` and `halves` push into `active()`, and the reversal in `halves` becomes `std::reverse` over `active()`. `mergeBranch` then takes the chain, the branch and the loop flag directly instead of the record. The record keeps `points`, and the chain length comes from `chainSize()` on the vector. Nothing can go stale, and the per-frame shrink is no longer needed because the scratch stays with the tracer.

There is one subtle case. In `halves`, `n1` used to be `numsklpts`. During branch tracing that counted only the main chain, not the branch. `chainSize()` counts only `points`. I need to check how `n1` is used later in `halves` during a second-branch pass before I trust that the two are the same. It probably needs the size of the active list in that mode, not the main chain. `cutAtNeck` reads `rec.points` directly, so it only needs to drop the counter decrement and take `n` from `chainSize()`. `skeletonize` still has to clear `branch_` and reset `onBranch_` at the start. It should clear `branch_` again at the end so that no branch points from one frame leak into the next.

Every place that built records with `addPoint` or read `numsklpts` has to move over. The head/tail tests here build chains with `points.emplace_back`. The other test helpers do the same or assign `points` directly. Production readers of `numsklpts` elsewhere in the project still need a search. The record test of `reverse` and bucket mode goes away, since that behaviour is no longer the record's.

The orientation tests in this file (`still`, `expectHeadAt` and the `OrientHeadTailTest` cases) are built on `addPoint` and `numsklpts`. They leave this file along with the median/consistency and direction-angle tests in the sibling files. Those cases pin down real rules that still hold: the start frame counts in the majority, a tie overrules it, loop or ignored records end a run, equal distances count as swapped, and 100000 runs must not need a deep stack. Their home, and how they are rewritten against plain `points`, still needs deciding. I must not simply lose that coverage.

For the tests that stay, the `decideHeadTail` cases should pass unchanged once their chains are built from `points`. The point is that nothing about head/tail sampling depended on the removed counters. For the tracer, a test should show that a rejected second branch leaves no pixels in `skel` and adds no points to the record. It should also show that a merged branch ends up in `points` with a consistent size.